When a section in the font grid is collapsed under the Arabic interface, its header triangle is drawn as a thin, lopsided sliver instead of a proper arrow. It should be the English collapsed arrow mirrored, pointing along the right-to-left reading direction. The expanded arrow, pointing down, is fine in both languages. This matters because the arrow is the only visual cue for whether a section is open. The corner layout should also be checkable in a test without opening a window, so the shape cannot quietly break again.

Today `section_header` draws the triangle inline with three branches. Each branch passes absolute points around the centre `c` straight to `AddTriangleFilled`. The expanded and English collapsed branches are right. The Arabic collapsed branch, though, uses the offsets (3,−5), (−3,5), (−3,0). That is not the mirror of the English (−3,−5), (3,0), (−3,5). Two corners sit on the left edge and only one on the right, so the shape comes out as a sliver. The cause is a mix-up in the corners. The true mirror negates x and keeps the order: (3,−5), (−3,0), (3,5).

I could simply correct the numbers in place, but then nothing would guard them, because the drawing code needs an ImGui draw list. I'd rather pull the corners into a pure function, `section_arrow(collapsed, rtl)`. It returns three offsets from the centre in a `std::array<Vec2, 3>`, and the header adds `c` to each one. This fits the header file's existing split between pure geometry, tested without a window, and drawing. It also makes the mirror relation plain to read. The expanded case ignores `rtl` and returns one shape for both languages.

The header needs the declaration and `<array>`, and so does the source file. The test file needs a `Vec2` using-declaration. The test should pin all four combinations exactly, corner by corner, including the order. That way the Arabic collapsed arrow stays the English one with x negated, and the two expanded cases stay identical.